The vision window and the verdict panel each repeat the same colour handling: readable scheme colours, a background brush, static-control and erase painting, and a refresh when the system colours change. This duplicated code can drift apart. Both windows should share one implementation and keep looking and behaving exactly as they do now.

Right now VisionWindow and VerdictPanel each hold an HBRUSH background_ and a ColourPair colours_. Each has a PickColours that calls ReadableSchemeColours, recreates the brush and invalidates the window. Each answers WM_CTLCOLORSTATIC and WM_ERASEBKGND with that brush and calls PickColours again on WM_SYSCOLORCHANGE. Each destructor also deletes the brush. The code is the same in both windows, apart from the wording of two comments. I am moving all of it into one member object, ReadableField, declared in the shared side_window header. It picks its colours when constructed, deletes its brush when destroyed, and has an Answer method that the HandleMessage of each window calls before its own switch.

A plain free helper function would still leave each window to own the brush's lifetime. A member object that owns the brush keeps the destructors simple.

There is one edge case. On WM_SYSCOLORCHANGE, Answer has to return false, so that DefWindowProcW still runs, as the old break did.

VisionWindow::Draw must now read field_.Brush() and field_.Colours() for the warning rows. ReadableSchemeColours goes away, so any other caller of it needs checking.

A test should confirm that both windows paint their text and background in the readable pair, and that they update after a scheme change.